The late-reply tests only cover a program that gets the processor whenever it wants it. On a loaded machine, the link can be kept from running while it gives up on a late reply, well past the time the reply was due. It can also be kept from running again before it checks whether part of a reply came in meanwhile. In that case a late reply can slip in and be taken as the answer. The tests should cover this so that it cannot break unnoticed.

The parameterised late-reply test holds the clock and installs a reply-wait observer that releases the simulator's late answer once the program has given up waiting for it. The simulator then sends that answer at its due time, or at once if the due time has passed. Every case therefore behaves as if the program runs promptly. None of them checks the loaded-machine situation, where the program gives up much later than planned or pauses right before looking for a partial reply.

To model that, I add a StarvedAtGiveUp flag to TLateCase, defaulting to false so the existing cases keep their behaviour. When the flag is set, the observer sleeps 500 ms before releasing the late answer and 100 ms after it. I add one read-setup case with the flag set. It expects the same 448 ms delay and the same repeats as its unstarved twin, one set-address and one read. That pins down that starvation costs only the one exchange. A matching case goes into the bootloader test's table for the 2-wire read.

Those sleeps push the wall clock far past the reply's due time. Releasing "now" would then hand the reply to a program that has not yet decided to give up, which defeats the test. So the simulator's ReleaseLateAnswer has to schedule the reply at the later of its due time and now plus half its lateness, and its header comment must say so. I chose a margin over an absolute delay so that it scales with each case's lateness. I should still check that half of 448 ms clears the 100 ms pause comfortably.